The dock protocol sources are wrapped at a narrow column width, so declarations like the constructor registry and the explicit Create instantiation split awkwardly across several lines. The code should follow the project's wider line-length style consistently across the header, the library source, the tests and the host tool, so that diffs stay clean and formatting tools stop fighting each other. No behaviour should change.

This header declares `IF<T>::ifConstructors` and specialises it for `DockProtoIF` with `(std::string_view, DockCallbackIF*)`. It also declares the extern template instantiation of `InterfaceFactory::Create`. All of these break at a column limit narrower than the rest of the code now uses, so the map type and the Create parameter list spread over three or four lines. The problem is purely one of formatting. The fix is to reflow to the wider limit. I keep the member-template specialisation and the extern template exactly as they are, token for token, and change only the whitespace. I could hand-tweak just these lines, but running the formatter over everything keeps the header and its matching definition in the library source in step.

The library source, the unit tests, the Dravo test fixture and the host road runner need the same reflow. That covers the `Make` helpers, `EXPECT_EQ` and `report.Step` calls and the `mac` vector. In the Dravo test, the `using` declarations also get re-sorted, which moves `WithEthernet` into alphabetical order. Nothing semantic should move. I want the build and the existing test suite to pass unchanged, since no new test is needed for a whitespace-only change.